When the user closes the graphics window with the window manager's close button, the program does not handle it as a normal leave from the graphics screen. It should behave as if the user had pressed Escape: the screen is left, and the program and its work carry on. Separately, when opening graphics fails and is tried again, the earlier colour table should not leak.

The X11 event handler `onevent` handles Expose, ConfigureNotify and input events, but it has no case for ClientMessage. `opengraph` never sets any WM protocols on the window. So a window manager has no way to ask this window to close politely. It probably falls back to killing the client, which ends the program and throws away its work. I will intern WM_DELETE_WINDOW and keep it in a file-scope Atom next to `gcinitialised`. After naming the window, I register the atom with XSetWMProtocols. In `onevent`, a ClientMessage whose first long (`data.l[0]`) equals that atom queues key 27 through `addkey`, the same way Expose queues KEY_REDRAW. I keep the atom starting as None, so a stray ClientMessage before `opengraph` runs won't match a real atom.

Mapping the close request to Escape reuses the screen-leaving path callers already have, and avoids inventing a new key code. While I'm in `opengraph`: `xcoltab` is calloc'd at the top, and an earlier call that found no display leaves it allocated. Calling free on it before the calloc fixes the leak, and free(NULL) is harmless on the first call.

A test should send a synthetic WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window. It should then wait for a key and check that `getch` returns 27.